Several test fixtures each open a fresh SQLite history store with their own copy of the same few lines: call the open, check it succeeded, report the error. That boilerplate should exist once and be shared, so fixtures stay short and report failures the same way.

Right now the FreshStore fixture's constructor declares an error string, calls SqlHistoryStore::Open on folder.Folder() / "history.sqlite", and uses EXPECT_NE to check the store is non-null, streaming the error if it is null. The HistoryServer fixture's Local() repeats the same pattern, with a default-named file parameter. I want one helper in a shared test header that opens a store at a given path and does that check, returning the unique_ptr. Then FreshStore can build its store in the member initializer list. Since store is declared after folder, folder is already constructed when the initializer runs.

The helper should probably keep EXPECT_NE rather than ASSERT_NE. ASSERT can't be used in a function that returns a value. A null store will still fail the test, and the error text will still be reported.

Local()'s name parameter looks unused by its callers, but I still need to check that before dropping it and hard-coding "history.sqlite". Existing tests should keep passing unchanged. That is enough to show the refactor changes no behavior.